The clock filter only starts its line again after a pause if the next point lands more than resetFrames below the line. When the stream knows it ran dry, a short pause can slip under that threshold and skew the fit. Let the stream report a pause so the line restarts cleanly from the next point, whatever its distance.

Today addPoint restarts only when the filter is unlocked, or, per the header, when a point sits more than m_resetFrames below the line. Detecting a pause from distance alone misses short gaps. Those points get folded into the fit as though they were jitter, and the line is pulled off. The mixer core already sees the stream go dry (it counts m_dry), so it can tell the filter directly. I'll add restartAtNextPoint, which only sets a pending flag. I won't restart at once, because there is no point to restart from yet. Until the next point arrives the line keeps standing as it is, so frameAt stays meaningful. That flag is checked beside !m_locked in addPoint, and restart clears it along with its usual setup.

A new clockPaused in ClipMixerCore calls this after bumping the dry count. A test should pin three things. First, after a pause and a point only slightly below the line, the line restarts at exactly that point and keeps its rate. Second, frameAt is unchanged between the pause and the next point. Third, the flag clears after one restart, so the following points fit normally again.